On the "ファイル" options page, the browser group only lets me choose the window size the browser starts with. I can't choose which program shows pages, so the desktop default is always used. I want to name a browser program, or browse for one, and leave the field blank to keep using the desktop default.

Today COptionFilePage holds a QComboBox, m_browserShow, for the browser's start-up size. Its load and store move only browserShow among the browser settings between the widgets and OptionValues, so nothing on the page records which browser to run. I'm adding a QLineEdit whose placeholder says a blank field means the desktop default. Next to it goes a "参照" button wired to a private chooseBrowser function, which opens UiSeam::fileDialog starting in /usr/bin. The line edit and button sit in one row inside the existing "ブラウザ" group. Typed text is kept, so users can also enter a bare command name instead of picking a file.

The store path trims whitespace, so a field holding only spaces counts as blank. A cancelled dialog returns an empty path, and then the field must stay unchanged. OptionValues needs a browserProgram field. The code that launches the browser probably also needs to read it, and that still needs a look. Tests should pin a load/store round trip, trimming, and the cancel case.